The settlement and deposit strings that the medicare checkout builds, and later reads back, break when a host text contains the separators "|" or "||". A settlement-method name, a number or the insurer's account details with a pipe in them shift every later field when the string is split. A method name can then fail to match its configured row, which raises a false "医保结算方式[…]未设置" message and hides OK. Texts taken from the host must travel through these strings intact. Names that hold a pipe must still match their configured methods. This must work the same way in the balance and reckoning sheets.

Today ReckoningSheet::loadMethods splits mstr保险结算 on "||" and then splits each item on a bare '|'. settlementString and depositString build their items by plain concatenation with '|' and join them with "||". Nothing escapes the fields, so the user's method name or number, or the insurance text, can contain the separator and spoil the structure. The same pattern sits in the balance sheet and in the two forms that assemble these strings from recordsets. The cause is that raw host text goes straight into a delimited format.

I want one shared way to write and read these strings, used everywhere, instead of patching each spot. The helper header shared/correction/correctionstrings.h holds joinItem, joinItems, splitItems and fieldText. As I read it, fieldText turns separator characters into their full-width form. Once that is done a field can never carry a delimiter, and readers need no escape parsing. Writers call joinItem with the field list and joinItems for the whole string. I drop the local splitItems in the balance sheet and use the shared one with a field count of 2 for insurance and 3 for charges, probably the expected number of fields per item. I don't hand-escape at each call site, because the next writer would likely forget to.

The catch comes on the read side. Stored fields come back in the converted form, but the row.name values from the methods recordset are raw. So the comparison has to be fieldText(row.name) against item.value(0). The "offered" check is a QSet of raw names, so contains() no longer works there. I use std::any_of, applying fieldText to each offered name. mstr保险信息 is itself a comma-joined trio. The form already makes each part full width for ',' and '|' when reading it, so settlementString must not mangle it again. I note that with a comment. In the same form, setUp gains an InitMoneyGrid call before the deposits are loaded.

Tests should pin down a few cases. A method name containing '|' should round-trip through settlementString and be matched in loadMethods without a "未设置" message. A deposit number with '|' should leave the field count of each item unchanged. An empty set of items should still yield an empty string. Plain names with no separators should produce the same output as before.